The NSTimer implementation takes its mutex through raw std::lock_guard<std::mutex>. That puts it outside the project's shared locking wrapper, which other foundation, UIKit, network and process-watching code is also being moved onto. Because those raw lock sites carry no annotations, nothing checks at compile time that timer state such as valid_, clockToken_, generation_, block_ and tolerance_ is only touched while the lock is held. NSTimer should take its lock through the common wrapper so its locking matches the rest of the platform layer. Timer behaviour must stay exactly as it is.

Every NSTimer entry point that reads or writes shared state opens with a std::lock_guard<std::mutex> on mutex_. These are scheduleOnMainRunLoop, deadlineReached, fire, invalidate, isValid, fireDate, tolerance and setTolerance. deadlineReached, fire and invalidate copy the block out under the lock, and invalidate also copies the clock token out, then do the rest after the lock scope ends. isValid, fireDate, tolerance and setTolerance are single-statement critical sections. scheduleAtLocked depends on its caller already holding the lock. Nothing wrong happens at runtime; what is missing is consistency and checkability. In the process watcher, the same move goes with turning the member into the wrapper's Mutex and marking guarded fields with GUARDED_BY, so the analysis can actually reason about them.

I'll include the foundation Mutex header and swap each guard for a scoped MutexLock on mutex_, keeping every lock scope exactly where it is. Moving the block invocation under the lock, or widening any scope, would change re-entrancy: a block that calls invalidate or fireDate on its own timer would then deadlock. The member declaration in the header still needs a look. If mutex_ stays a plain std::mutex, MutexLock probably won't accept it. The const accessors lock a mutable member, so the new type has to be mutable as well. It would also help to mark the timer's fields GUARDED_BY(mutex_), and scheduleAtLocked probably with a requires-lock annotation, so the locked-helper contract gets checked.

Since behaviour shouldn't move, the existing timer tests are the main guard. Still worth pinning down: a repeating timer whose block invalidates itself from inside deadlineReached doesn't deadlock. fireDate reports 0 after invalidate and before scheduling. setTolerance clamps negative values to 0. A stale generation passed to deadlineReached is ignored.